Several forms each build their own Qt file dialog inline whenever they ask for a save or open path. The device-test dialog is one of them. The same five or six lines are copied everywhere with small differences. Asking for a file path should work the same way in every form and live in one place.

In TFrmDevTest the RunSaveDialog hook builds a QFileDialog by hand. It uses SaveDialog's Title, QtFilter and DefaultExt, starts in ProgramDirectory, sets AcceptSave, and returns the first selected file, or an empty QString if the user cancels. The value store, Disp4470, the text editor and the terminal all repeat nearly the same block. They differ only in the start path and in whether selectFile is called. I'm moving this into the file-dialog text object as AskSave(parent, startPath), with an AskOpen to match. I'm doing that instead of writing a free helper per form, because that object already holds the title, filter and default suffix. Each form can then shrink to a one-line call.

Here the hook becomes a call to SaveDialog->AskSave(this, ProgramDirectory), and the QFileDialog include goes. AskSave needs to keep the old contract: the same parent, start directory, AcceptSave mode and default suffix, and an empty string on cancel. The empty result matters most, because the caller probably relies on it to mean the save was aborted. Disp4470 selected m_lastFile when it was not empty, so AskSave probably needs to handle a file path as the start location too, and that is worth checking. A test should stub RunSaveDialog and check that SaveAsClick handles both an empty path and a non-empty one.